The batch tool can save its outputs for many measurement files, but it cannot give a picture of each measurement. Users who run it on machines without a screen, such as a server or a CI job, want `--plot` to write a PNG chart next to every file it loads. The picture size should be chosen with `--plot-size WIDTHxHEIGHT`, and a malformed size should be a usage error. A file that fails to load should still fail without stopping the run. Builds without plotting should say clearly that `--plot` is not available.

Today `RunTolmekBatch` starts the real tolmek-batch with whatever environment the test runner has. For the existing checks that does not matter. For a plotting test it does: if DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform, drawing could work only because a display happens to exist. So I start the command through `env -u` for those three variables, and every run of the real binary happens with no display at all. That is the situation the feature is meant for.

The new test writes one good ASCII measurement and one file with "no numbers here". It then runs `--plot --plot-size 320x200` on both. When the build defines TOLMEK_BATCH_HAS_PLOT, the test expects:
- status 1, because the broken file fails but the run carries on;
- leaf.png whose PNG header carries width 320 and height 200, taken from the eight bytes at offset 16;
- leaf.tmk still written, so plotting does not replace the normal outputs;
- no broken.png;
- no "QStandardPaths" text on stderr. That is probably a Qt warning that would show up if the tool starts its GUI machinery carelessly in a bare environment.

Checking the header bytes is cheaper and sturdier than decoding the image, and it still proves the size was honoured.

Without plot support, the same command must exit 2 with "--plot is not available" on stderr. I choose that over quietly ignoring the flag, because a user who asked for pictures should learn at once that this build cannot make them. Keeping both branches in one test under the macro means neither configuration goes untested.

The usage-error list grows by two entries:
- "--plot --plot-size 12 x.asc", because a size without WIDTHxHEIGHT form must be rejected with status 2 and the usage text;
- "--linear x.asc", which probably only makes sense together with `--plot`. The option parsing still needs a look to confirm how that rule is meant to read.

The batch program itself and its build flag have to provide all of this.